An N row in TYPE=SYMATRIX input is read differently from N rows in the other moment data sets. It should follow the same rule: the smallest value given counts, and a second N row, a fractional value or a conflict is named. A negative N should end the group with an error rather than being used.

Today the symmetric-matrix reader in cosfico takes an N row with `same(v, n, &conflict)`. That only reports whether the values agree. It does not check for a negative or non-whole count, and it does not notice a second N row. The moment-data-set reader has its own N-row rule. I want that rule in one shared place so both readers agree on it. So I declare `read_n_row(row, count, quiet, n, conflict)` in this header. It returns false on a negative value and leaves *n unchanged. A second N row is detected because *n already holds a value on entry. `quiet` stops messages from repeating when a group is read a second time.

In cosfico, a false return gives kLevelNoMoments, and a conflict is still named with kMsgSymatrixNConflict. The moment reader should probably call the same function, and that needs checking. Tests should cover these cases:
- a negative N ends the group;
- differing values keep the smallest and name the conflict;
- a fractional N is named;
- two N rows are named;
- when no value is given, N stays missing.